When a batch run over listed files has a subfolder swapped for a link to another folder, leftovers from interrupted runs are still cleaned up by path. That path may now lead elsewhere. The cleanup should act on the input folder that was actually listed and opened, so it never touches files in a folder the run did not list.

Today `RemoveLeftovers` in the batch driver takes only the input and output folder paths. It hands each path to `ZR7FileOps::RemoveLeftovers`, which resolves it again by name. `ProcessFolderFiles` already holds the listed folder, and that listing carries an open descriptor in `files.fd`. So the fix is to pass that descriptor along. For the input folder I use `inputFd`. For a separate output folder I fall back to `AT_FDCWD` and keep the path, because no descriptor for it is at hand. That mirrors how `Transform` writes an output beside the input through the listed folder's descriptor, and elsewhere by path.

The header declaration has to change with the definition. The call in `ProcessFolderFiles` has to pass `files.fd`. `ZR7FileOps` and `InPlaceFile` need the matching descriptor parameter.

When the output folder equals the input folder, only one entry is cleaned, and it goes through the descriptor. The report lines should still name folders by their path.

A test should swap a subfolder after listing and check that nothing in the private folder is removed or written.